Several source files exceed the project's line-length limit and use access-specifier indentation that doesn't match the rest of the style. The "unavailable" seam installer is one of them: its service factories and summary-report stub run past the column limit. The code should be reformatted to the house style so that a formatter check passes cleanly. Behavior must not change.

In install_unavailable, the lambdas assigned to makeSocksService and makeVpnService build ZvUnavailableService and ZvUnavailableVpnService on single lines. Those lines run past the column limit the other files now wrap at. The same goes for the empty reportSummaryInfo stub with its five-parameter signature, ending in std::optional<ZvError>. This is purely a layout issue. The seams keep doing what they do now: services that report unavailable, a registration flow that gets no server answer, no-op message and summary stubs, and startMeasure left null so that the client answers with a no-policy notice.

I'll apply the formatter's wrapping rather than renaming or extracting helpers. That keeps the change mechanical and consistent with the reflow in the sibling files: wrapped seam declarations, indented access specifiers, split long calls. For makeSocksService and makeVpnService, the wrapped arguments align under the opening parenthesis. The empty reportSummaryInfo lambda body has to break its brace onto the next line, which looks odd but is what the formatter produces. No tests need to change. The existing tests should pass unchanged, and a formatting check over the file should report nothing.